History search and line context assume lines arrive in time order. When old logs are imported after newer lines, or the clock steps back, results come back in the wrong order and a line's context pulls in unrelated neighbours. Search should list hits newest first by timestamp, and date ranges should filter by timestamp. Context should show the same server's lines near that line in time, within ten minutes.

The store probably orders search hits and picks context neighbours by insertion id. That only works while rows are written in time order. An import of older logs appends rows with early timestamps but high ids, so they jump to the top of the results. Context taken as the next and previous ids then mixes lines from far apart in time, or from another server. I want ordering and context keyed on the line's time, with the id only as a tie-breaker. Hits sort by time descending and then id descending, so a later-written line at the same second comes first. Context sorts ascending on time, then id. The from and to bounds must compare against time inclusively.

The test should pin down several things. It writes two batches, the second older and out of order, and includes a same-second tie and a line on another server. It checks the full hit order and that a 1200–2000 range counts exactly three lines. Context for "live one" must give its Alpha neighbours in time order, including the imported line at the same second. It must not include the Bravo line. Context for "old one" must return only that line, because no other Alpha line falls within ten minutes of it. The query code and any index on time probably need checking for this ordering.